On AVX2 machines the unit-hydrograph convolution in the Clark routine runs much slower than it should. The vector code always works in 64-byte lanes. The compiler has to split these on a 256-bit unit and pass them through the stack, which the code's own measurements put at about a third of the convolution's time. The kernels should use lanes that match whatever vector unit the machine has, and they should fuse more rain steps per sweep. Results must stay bit-identical to the scalar loop on every machine, because runoff values must not depend on hardware.

The convolution has two kernels, add_scaled and add_scaled_four. Both are built with HYDROKIT_WIDEST_CLONE, so the loader picks a clone for the machine's widest vector unit. Both use a single lane type, Lanes, which is a 64-byte vector of eight doubles with its alignment lowered to a double's. The runoff and unit arrays are accessed through reinterpret_cast to that type. add_four_steps splits a group of four rain steps into a lead-in where only some steps reach, a fused middle sweep, and a tail. The arithmetic never uses fused multiply-add and adds in step order, so any lane width gives the scalar result.

The problem is the fixed 64-byte width. An AVX2 clone cannot hold eight doubles in one register, so the compiler splits each vector in two and stores the halves through the stack. That spill traffic is what makes AVX2 slow. Cloning still gives each clone the same source-level width, which is exactly the wrong thing here.

I want one template body per kernel, add_scaled_in and add_scaled_fused_in, parameterised on the lane type. Double2, Double4 and Double8 are instantiated in plain, avx2-targeted and avx512f-targeted wrappers. A function-local static picks the wrappers once with __builtin_cpu_supports, checking avx512f first. I keep the x86 paths behind a HYDROKIT_X86_KERNELS guard, so builds without it fall back to the baseline. Without vector types, Double2 becomes plain double, the width is 1, and the loops run element by element. Memory goes through memcpy-based load and store helpers rather than reinterpret_cast, so unaligned moves come out without the aligned-attribute trick. They fill by reference, because a returned vector would depend on the caller's instruction set. I choose this over the clone attribute because clones can't vary the lane type. The cost is one indirect call per kernel. run_clark_uh fetches the kernels once and passes them down, which also means changing add_four_steps (now add_fused_steps) and the lone-step calls to go through kernels.

While I'm here, each fused sweep loads and stores the runoff once for all its steps but still loads the unit once per step. So I raise fused_steps from four to eight and process a fixed block of eight doubles per iteration, split into block / width parts. Eight depths plus the lanes should still fit in sixteen vector registers. The fused kernel takes arrays of unit pointers and depths instead of four named parameters, with unrolled inner loops.

Edge cases to keep right: counts below the block size, or not a multiple of the width, fall to the scalar tails. The lead-in and tail calls can have zero length, when last equals at[r] or at[r] equals first. A group that is too spread out (at[last] − at[0] ≥ m) still goes one step alone and shifts the others. Up to seven leftover steps at the end are added singly. The order of additions per element must stay step-ascending in every path. Elsewhere, the build probably has to define HYDROKIT_X86_KERNELS for x86 compilers that support target attributes and __builtin_cpu_supports. HYDROKIT_WIDEST_CLONE may become unused. I also need to check that floating-point contraction stays off under the avx2 and avx512f targets, or results would drift.

Tests should compare run_clark_uh against a plain scalar double loop bit for bit. They should cover unit lengths below eight, exact multiples, and odd sizes. They should cover rain with gaps wider than the unit, so groups can't fuse, and step counts that leave each possible number of leftovers. Those tests should pass with whichever kernel set the test machine selects.